When the client stops being able to trust what it has cached as clean, for example when a delegation is granted, the file data cache has no way to drop that state. Clean pages and cached file sizes stay trusted until they expire naturally. Later reads can then be served from stale data or clipped to a stale size. The cache needs a way to stop trusting all clean file data at once. Anything dirty or still being flushed must survive.

`FileDataCache` can already invalidate evictable entries, and it can apply a conditional setattr size under the operation lock. It has nothing that retires clean state across all shards. The directory entry cache is gaining a matching `stop_trusting_clean_entries`, and server reads now check `granted_since` on a ticket. So the file data side needs the same whole-cache reset.

I walk `shards_` and call the engine's new `remove_idle_or_refer_where`. Matching idle entries are removed outright. Matching in-use entries come back as refs, and those I expire in place rather than remove. A page matches only if it is clean and its flush state is idle. A blockmap matches only if it is evictable and has a `current_file_size`.

For in-use pages, `expire_if_clean` clamps the expiration to now. It leaves the page alone if a flush is in flight.

For in-use blockmaps, I reset the size under the operation lock, taken for writing. That way a read in flight clips to one consistent size, and a concurrent write keeps the size it sets. I check `is_evictable` again inside `with_metadata`, because the state may have changed after the predicate ran.

Tests should pin down three things. Idle clean pages are gone afterwards. Dirty or flushing pages are untouched. In-use clean pages report as expired, and an evictable blockmap loses its file size while a non-evictable one keeps it.